kelvor-record can only record from one meter at a time, and it has no way to record a value computed from other channels. Users want to name several meters on the command line, and calculated channels, in one recording, so that related readings land together with numbered channels.

RecordOptions today holds a single port, device path and baud, which start as the stored settings'. There is nowhere to keep a second meter or a derived value, so the parser cannot accept more than one. I am adding a channel list to RecordOptions. Each channel is either a meter (its PortConfig, device path and baud, taken from a --port and the --meter and --baud that follow it) or a Calculation, held as an optional. Keeping the existing single-meter fields as the first meter's lets the current callers work unchanged while multi-channel support spreads. A variant would be tidier, but an optional alongside an unused meter is simpler to fill in during parsing.

Channels are numbered by the order of their --port and --calc options. Without any --port, the stored meter becomes channel 1. The parser and the recorder will need updating. Tests should pin down the channel order when --calc and --port are interleaved, the default channel when no --port is given, --meter and --baud binding to the preceding --port, and the first meter's values mirroring into the top-level fields.